When a data record is replaced from a zip archive whose only entry has the right name but a corrupted checksum, the corruption should be reported and the replacement refused. The message should read "File 'Spt.json' was read but the CRC is not good." and the game should stay unchanged, like the other failed replacements already tested. A damaged download should never quietly end up in a user's game.

The session-data test already feeds the record-141 replacement several bad inputs: a zip with a wrongly named entry, a missing file, a plain-text file, a directory, a wrong record and a wrong kind. Each gets its own message on stderr, and the game is left as it was. No case covers an archive that opens, has an entry named exactly "Spt.json", and holds bytes that do not match the stored CRC. Probably the reader takes the entry's bytes without comparing their checksum, or fails with a vague message, so a truncated or altered mod slips through.

To build the bad archive I use Python's zipfile to write a stored "Spt.json" containing "{}". Then I flip one bit of the CRC in the local header at offset 14, and the same bit in the central directory record, found by its PK\x01\x02 signature, at offset 16. Because both headers agree on the wrong value, a check that only compares the local header with the central one does not catch it. Only computing the CRC of the data read and comparing it with the stored value does. The error path has to name the entry and say the CRC is not good.

I put crc.zip first in the input sequence, so its message is the first line of the expected stderr and the later messages keep their order. The test pins the exact text, that the run ends normally, and, as the test's name says, that the game is unchanged after all the failed attempts.